The saved-recall validator should accept 10 as a payline symbol, because the symbol range now runs from 0 to 10 rather than 0 to 9. Valid games that use the newest symbol must not be rejected. Values above 10 must still be refused, and the error message should name the new bounds.

The test for damaged recall text currently corrupts a payline symbol to 10 and expects the message "paylines[0].symbols[1] is 10, outside 0 to 9". With the symbol set growing by one, 10 becomes a legal value. That case would then stop failing validation, and the test would be checking the wrong thing. The validator's upper bound probably comes from a symbol count or a maximum-symbol constant elsewhere. That source needs to go up by one, and the error message is probably built from it, so I need to confirm the text reads "outside 0 to 10".

In the test I am moving the out-of-range case to the first invalid value, 11, so it still sits exactly at the boundary. The case name, the injected array and the expected message all change together. I am keeping the same position, payline 0 and index 1, so only the bound changes. It would help to also check that a payline containing 10 now loads cleanly, which pins the inclusive upper edge. Other code that maps symbols, such as payout tables or image lookups, probably needs a look for an eleventh entry.